Big-endian and little-endian integer reads are hand-written over and over in the MP4/ISO box readers, the telemetry readers and this benchmark. Each file carries its own near-identical copy. Consolidate them into one shared implementation so the parsing code stays consistent and easier to maintain.

This benchmark file defines its own local be32 over const unsigned char*. It builds the value by shifting four bytes. Some other files have the same helper taking const char*, which has to be cast to unsigned bytes first. Mp4Movie and Mp4SampleTable also carry be64 built from two be32 calls. BlackVue has be16s, and SeventyMai has an le32 that takes a QByteArrayView and an offset. I'm moving all of these into one header, core/common/ByteOrder.h. It needs be16, be32, be64 and le32, and they should accept both char and unsigned-char pointers so every caller compiles without casts.

In this file the only work is to include the header and drop the local be32. The call sites stay the same, as long as the shared be32 accepts const unsigned char*. Since the helper sat in an unnamed namespace, I need to check it doesn't clash with the shared name. The benchmark fixture should still produce identical results.

For tests, I want to pin down three things. The reads must treat high-bit bytes as unsigned when given char input. be64 must match the old composition of two be32 reads. le32 must read from the exact offsets SeventyMai used.